Several files each carry their own hand-written loop that turns hexadecimal text into a number. The copies differ in small ways, for example in what they return on a bad character. This parsing should live in one place, so every caller behaves the same and fixes land once.

Right now tokenValue in this signal file walks the token itself. It maps 0–9, A–F and a–f to digits, returns nullopt on the first other character, and builds the value as value*16+digit in a uint32_t. pictureIndex and hexValue in other files repeat the same loop, each with slightly different error handling. The shared hex helpers already provide digit and isHex. I'm adding value there, so this function reduces to forwarding to hex::value. The return type stays std::optional<std::uint32_t>, so callers of tokenValue see no change.

Edge cases matter here. An empty token returns 0 today, not nullopt. Overflow past eight digits wraps silently. hex::value has to keep both behaviours exactly, or callers elsewhere may shift. A test should cover empty input, mixed case, a non-hex character, and a long token, and should compare tokenValue against the old results.